When another program or a second game client edits the shared settings file while the IRC page is open, the page's save on close can overwrite those edits. A channel someone else added, or a channel someone else switched off, should survive the player's save. Only what the player changed on the page should be written back. The save should not report any error, and the order of the channels in the file should be kept.

The IRC page reads its channels from the settings file once, when it loads. Until now it did this through SettingsFile and the attribute helpers. On close it saves the join boxes. I suspect the save rebuilds the channel elements from the page's own list, or from the file as it was at load time. If so, a channel added meanwhile disappears, and a join="False" written by someone else is put back to True. LoadSettings now keeps a Settings object in settings_ and reads channels through LoadIrcChannels. The Update and chat-helper pages use the same shared layer. That suggests the fix belongs in that layer: it should merge the player's own changes into the file as it stands at save time, not replay a snapshot. I still need to look at how the save side applies a changed join flag.

The test should change the file on disk after the page has loaded. It sets #two to join="False" and appends a #new channel on another server. The player then ticks #one, and the tab is destroyed. Reading the file back, the channels must come out in this order: #one=True, #two=False, #ONE=True, #new=True. #ONE checks that a channel differing only in case from #one is kept as its own entry and not overwritten. The order checks that nothing is removed and re-appended. The test also checks that the chat stays empty, so the merge raises no error.